When the machine cannot spare the memory a password hash needs, hashing gives an empty text. Callers either store that empty text as the password or give up without a word. An empty stored password is then compared as legacy plain text, so an empty typed password matches it. A failed hash should be reported to the user and nothing saved, and an empty stored password should match nothing.

Today PasswordHash::hash returns an empty QString when libsodium lacks memory. The setting list, user insert and user edit put that result straight into the row. Change-password checks for emptiness but returns silently. On the reading side, verify treats any text that is not an argon2 hash as plain text and compares it with ==, so an empty stored value lets an empty password through. I want one declaration beside hash(): a function that hashes and, on failure, shows the single Persian message CoreText::PasswordHashFailed and returns nullopt. This is why the header needs <optional>. Each caller then calls it before opening its database work and simply returns on nullopt. That beats repeating an isEmpty check and a message at every site. I keep hash() itself quiet, probably because other uses don't want a dialog.

verify gets an early false for empty stored text, and its comment says so. User edit only hashes when the password field is non-empty, because empty there means the password stays unchanged. A test should pin several things under low memory: hash() gives empty, the saving variant gives nullopt, and exactly one message appears. verify must reject an empty stored value for both empty and non-empty typed text. Once memory is back, the saving variant must yield a value.